The PMAC driver tests stop at configuration and firmware-version parsing. Event decoding, position reports, stop, joystick on/off and queueing, homing (including timeouts and aborts) and stage clamping have no coverage. The simulated board also falls short in two ways. When the motion program switches a motor onto the joystick, it stores a value in that motor's joystick word that probably does not match what the driver reads back. It also has no way to make a homing finish while leaving a motor's home-good bit clear. I want these driver paths pinned down by tests against the simulator, so that later changes cannot quietly break them.

The existing fixture already has most of what I need. It can seed board variables with var, read them back with read, advance a fake clock, push interrupt characters with push_chars, read the call log through log_of, restart it, and set simulator knobs through set("board.0....", ...). The simulator already models the homing handshake: home_polls sets how many reads of P22 a homing takes, and action_error.N sets what the program leaves in P27 after action N. The tests can be built almost entirely on these pieces.

Two gaps in the simulator stop me from testing what the driver does. First, action 9 sets P(100·m+51) to 1 or 0 for each motor in P72. I plan to assert that P151 reads 2 after the joystick is switched on, which is probably the "on" value the driver and the real program use. I will put JOY_ON = 2 and JOY_OFF = 0 next to the other constants rather than scatter literals through the code. Second, finish_homing writes the same mask into HOME_DONE and HOME_GOOD, so the path where the program reports done but not home-good, and the driver then asks the motors themselves, never runs. I will add a home_bad mask. It is parsed through set like the other items and cleared out of HOME_GOOD only, so the M-variables still say the motor is homed.

For events, I want one table covering firmware major 3 against 1 and single characters against sequences. A \x0e reports event 2 with its argument taken from P996. A \x05\x04 pair moves the record to MC_STATE_ESTOP, and \x01\x03\x09 moves it to MC_STATE_RESET. After the table, an out-of-range P996 has to fail with ERR_MC_RECV_FAILED. On old firmware the polled path should drop a repeat of the same event within half a second. Steps of 0, 400, 200 and 100 ms give me 2, 0, 2, 0, and a flush with P995 = 5 lands in ESTOP.

Position reports should leave pos_rep alone until three seconds have passed. At 2.9 s it is untouched and at 3.1 s it is 2.5. P267 holding the most negative long maps to FLT_MAX, and firmware 0.4 returns ERR_NOT_IMPLEMENTED. For stop, I will check the command strings from the log: a coordinate-system abort "&2 A" for one axis and \x01 otherwise. I will check that only action 6 runs when no homing is in progress, and that axis 9 is rejected. While homing is in progress, stopping a single axis should finish only that motor's bookkeeping: I125 is restored, P22 gains the bit, and P30 is left alone. Stopping all axes should tell the program (P30 = 0), and the action sequence should be 6, 5, 6.

The joystick tests need to cover several things. Enabling a motor that is already on only sets the state byte. Disable all shows "HOST CONTROL". A refused action 9 prints ERR_MC_JOYSTICK_ENABLE. An axis with no motor returns ERR_MC_AXIS_INACTIVE and sends nothing. For queueing, execute should send P71/P72 once, keep the record in step, and send nothing on a second execute. A bad mode or axis must be rejected.

Homing tests will count P22 reads: 3 with home_polls = 3, 100 before the timeout, and 240 for axis 2, which is probably Z. They will also check that the joysticks end back on afterwards. On abort the joystick comes back. On a kill switch (action 14 returning 21) the joysticks stay off and both messages print. An inactive axis in the list must send nothing and clear what was queued. Clamping needs the park-state bits. A refused action 24 or an unresponsive program must yield ERR_MC_CLAMP_STAGE with its printed message. Firmware 2.1 must get ERR_MC_WRONG_VERSION before any action is sent, and auto-focus must be rejected the same way.